The solver's randomized searches, the path rotations and the completion walks, draw their tie-breaks from the same general-purpose seeded generator that daily board making and the tests use. That costs time in the innermost loops, where only a few cheap random bits are needed. The solver should use a lightweight tie-break generator. Board making and tests should keep a reproducible seeded generator that takes 32-bit bounds.

Right now `PathRotations::Try` builds `random_` from `RandomSource(seed)`. It draws a full value per candidate cell only to keep the low 8 bits of the sort key, and calls `Below` with a 64-bit count to pick a rotation point. `CompletionWalks` does the same per onward cell. These are the hottest paths of the search, and a 64-bit generator with a bounded draw is more than a tie-break needs. I'll give both solvers a small 32-bit generator, `TieBreaks`, whose `Next()` already returns a `std::uint32_t`, so the casts in the key go away. The pick becomes `Next() % count`. The counts are at most a path length, so modulo bias does not matter for tie-breaking. I seed with `seed | 1u` because a xorshift-style state probably stalls at zero, and a caller passing seed 0 must still get varied draws. For the same reason, two seeds that differ only in the low bit now behave alike, which is acceptable for retries.

Everything else that drew from `RandomSource` (`PlayOn`, `CandidateWalk`, `FinishingPlaysWithin`, `MakeDailyBoard`, the board-code tests) moves to `SplitMix64`, whose `Below` takes a `std::uint32_t`. That means the greed table and the casts at the call sites change width too. A different generator probably changes which board comes out for a given date, so anything that pins specific daily boards needs a look. Tests should pin that a fixed seed gives the same result twice, that seed 0 still searches, and that `Below` stays under its bound.